The serving code and its tests do not match the project's formatting style. Many lines run past the column limit, some one-line function bodies hold several statements, and the include blocks are out of order: a system header sits among project headers and the project headers are not sorted. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That way, later changes produce clean, reviewable diffs instead of mixing real edits with whitespace noise, and an automated format check can hold.

The archive service's request handling is correct as it stands, but its layout has drifted. Calls such as the 405 reply in Answer, the FdsnErrorBody call in Error, the WADL reply, the 413 message about channel-seconds and the snprintf of the coverage figure all run past the column limit. The include block has <memory> stranded after the project headers behind a blank line. "serve/start_page.h" comes before "serve/fdsn_error.h", and "seed/served_channels.h" and "timecalc/utc_format.h" sit in a separate group ahead of "catalogue/channel_extents.h". The same drift shows in neighbouring files: the span merger's Reorderer packs two statements into a one-line BeginSeries, the HTTP server has long inet_ntop and MHD calls, and the request tests have a misaligned table of code-pattern cases.

The cause is simple: these files differ from what the formatter produces. The fix is to run it over the whole tree and keep what it produces. I could instead widen the column limit in the formatter configuration, which would probably leave most of these lines alone. But that only moves the problem, and the other files would still disagree with whatever limit is chosen. Hand-wrapping only the worst lines would leave the include order and the one-line bodies inconsistent. A full formatter pass is the only approach that gives a stable result, where running it again changes nothing.

For includes, that means one sorted block of system headers, with <memory> between <cstdio> and <tuple>, and then one sorted block of project headers. In the test file, "serve/fdsn_request.h" moves above gtest because it is the header under test. Merging the project headers into one block changes the order in which they are seen. That is harmless only if every header is self-contained. I expect they are, but the build is what confirms it, and if one turns out to lean on an earlier include, I will fix that header rather than reorder by hand.

The details I check closely are those where wrapping could change meaning. The 413 text built from std::to_string pieces has to stay byte-identical, because clients see it. Only the break points may move, never a string fragment. The std::tie comparison in the start page sort still compares network, station, location and channel in that order on both sides, even though the formatter splits it awkwardly. The rounding of `from` up to the next whole second keeps its parentheses. The snprintf format "%lld.%02lld" stays the same. The "Allow" header still carries "GET, POST". In the Reorderer, expanding BeginSeries must keep both the key_ assignment and gaps_.clear().

Other files change with this one for the same reason: the request and code-pattern tests, the availability span merging, and the HTTP server glue around libmicrohttpd. None of them should change any token other than whitespace and the position of include lines. Reviewing each with a whitespace-insensitive comparison is the quickest way to confirm that.

No new behaviour calls for a new test. The existing suite, unchanged in substance, should pass as it did before, which shows the edit is purely cosmetic. What would pin the result down is running the formatter in check mode over the sources and failing on any difference. That keeps the drift from coming back.